The aggregation sources no longer match the project's formatter settings. Several lines run past the configured column limit: the one-line QuantitySource enum, the fundamentalQuantity body, long static_asserts and conditions, and a long argument list. The kAggregatedCells table's columns are also misaligned. Separately, IntervalAggregator::Run stores its source as a plain int and casts back to QuantitySource when it switches on it, which hides the real type and invites mismatches. Bring these files into formatter-clean shape and give Run a properly typed source, with no change to behaviour or to the quantity layout.

Today the header declares QuantitySource on one long line, and fundamentalQuantity is a single-line function whose body pushes it past the column limit. kAggregatedCells is laid out in five columns, but the padding is uneven: the second column is too narrow for cells::iPositive, so later rows drift out of alignment. In the table source, cellKind's mean condition and two static_asserts are too long, and in the aggregator a constructor initializer list is split across two lines when it fits on one, while the mergeValues call and the interval-start check in add run long. None of this is a logic problem. It is drift from what the formatter would produce, and it will keep showing up as noise in later diffs until it is fixed.

The one substantive issue is Run::source. It is declared int with a comment saying it holds a QuantitySource. The constructor fills it with static_cast<int>(d.source), and read() switches on static_cast<QuantitySource>(run.source). I would rather the field carry the enum type directly. That removes both casts, lets the switch be checked against the enumerators, and cannot change anything at runtime. The other option is to keep the int and document it better, but that keeps the casts and wins nothing, since Run is a plain aggregate and the enum fits in it just as well.

The order of entries in kAggregatedCells must stay exactly the same. cellQuantity and every derived index depend on it: kTotalActivePowerQuantity, fundamentalQuantity, thdQuantity and harmonicContentQuantity. So I only re-pad the columns and keep the element order and count identical. Splitting the enum and fundamentalQuantity across lines is purely textual, and the enumerator order stays the same, so any code that relies on their values is unaffected. The brace-initializer for Run stays positional, and because only the first member's type changes, passing d.source directly lines up with it.

The existing static_asserts should still hold after reflowing: ubRms's minCell, Uc's Thd entry, the Ic order-64 content entry and the Ib order-7 harmonic amplitude entry. Together they are the compile-time check that the layout did not move. Beyond that, the existing aggregation tests should pass unchanged. Rerunning the formatter over these files should give no further diff, which confirms they now match the configuration.